In a lobby-mode room, the member list ignores the server's room record: its rows and its selection bounds come only from the host's member table, so a guest sees nobody until that table arrives. The room chat view also stays at line 0 and does not follow new lines. Both lists should reflect what is actually there. The list should be sized from the server's members in a lobby room. The chat should follow the newest lines unless scrolled. Up and down pressed in the same frame should each take their step.

Right now the scene keeps its own m_chatTop. It copies that value into Context()->roomChat.top before scrolling and reads it back afterwards, so the log's own tracking of new lines is overwritten. As a result the room view sits at line 0 whatever the log does. I'm dropping m_chatTop everywhere: the header, the copy constructor, Reset and BecomeHost. Scrolling will then go straight to roomChat.Scroll, and drawing should read the log's top. The member count in Input comes from room::MemberCount(*members), which is wrong for a lobby room whose rows come from the LobbyRoomRecord. I'll add a private ListCount() that picks the record's member count in lobby mode and the table's count in a direct room. Input, and probably DrawMembers, will both use it.

Input is also an else-if chain, which swallows a second key pressed in the same frame. I'll make the up/down handling a loop over -1 and 1, so each pressed key takes its step, and make the other branches independent ifs. I'm also exposing GetSelected() so tests can check the selection. The tests should pin down the chat bar at lines − 8 once past eight lines. They should also show that each server member gets his own row, with an empty row for one missing from the user list, even before the host's table arrives.